readVcom is the call tools use to tell a failed VCOM read from a read that really returned 0. Today it clears the caller's value to 0 before every read, so after a failure the caller cannot tell whether its variable was written. The read should return the chip routine's status, or -ENODEV for a board type the driver does not know, and should leave the caller's value alone when nothing was read. The tests of this call are also split across two places and should be one table, one case per outcome.

Right now readVcom sets *value to 0 and then calls the shared read helper. u1DrvReadVcom uses that same helper, keeps its own local set to 0, and returns it. So today the only way a caller can see that a read failed is the status. On a bus fault or an unknown type, the value it gets back is a 0 it never asked for. The driver side is changing so that readVcom passes straight through to the read path without the pre-clear. A caller's initial value then survives whenever the routine does not write one, and u1DrvReadVcom still behaves as before because it starts from its own 0.

The tests encode the old contract in two places. The unsupported-types loop ends by expecting -ENODEV and a value of 0. A separate test compares readVcom's bus timeline with the published read's and checks the KD532P fail message. Both make claims about readVcom that should live together. I want one table-driven test covering the three outcomes a tool acts on. Type 10 with a clean bus returns 0 and the register's value. Type 10 with the first I2C read failed returns kBusFault and leaves the sentinel 7. Type 2, which the driver does not know, returns -ENODEV and also leaves 7. The sentinel 7 is chosen so that "untouched" can be told apart from a written 0. I am dropping the message and timeline assertions here on purpose, because a tool should decide on the status and not on the log text.

Some details matter. I set register 0x01 to 0x5A once, before the loop. Whether configure resets the simulated register file still needs a look, because the success case depends on 0x5A surviving. Faults armed with failNth have to be cleared with clearFaults at the end of every iteration, or the bus fault would leak into the unknown-type case. For an unknown type, the read should fail before any chip I/O, so whether a fault is armed should not matter there anyway. Each expectation is tagged with typeIdx, so a failure names its type, though the two type-10 cases share a tag.

The unsupported-types test keeps its u1DrvReadVcom checks, which are the return of 0, the level text and the gpio steps, and loses only the readVcom lines. The file uses ENODEV directly, so I include <cerrno> explicitly instead of relying on whatever currently pulls it in. Beyond that, the new test should hold down three things: the exact status for each outcome, the value on success, and that a failed or refused read writes nothing into the caller's variable.